The fault-recovery test covers tables that vanish and stills saved into removed folders, but not a path that names an existing folder. A table load from a folder should fail cleanly with code 9. A still saved over a folder of that name should also report 9 in each save mode, and the folder must survive. This matters because the suite may run as root, so unreadable-permission tricks cannot stand in for a path that can't be read or written.

Today the test writes a table file, deletes it, and expects KolThermo_SetTableW to return 0 and queue one code 9. Together with the earlier failure in that block, the drain gives two 9s. Later it saves stills into a removed folder and expects two 9s as well. Nothing checks what happens when a path exists but is a directory. A permission-based test would be the obvious way to get an unreadable file. That is unreliable, because root reads everything, so I want a case that fails no matter which user runs it. A folder does that: it exists, it cannot be opened as a table, and no one can overwrite it with a file.

I create "table.dir" in the temp dir and call KolThermo_SetTableW on it. I expect a return of 0 and one more 9, so the first drain becomes three 9s. Later, after the removed-folder saves, I call KolThermo_SaveW on the same folder with modes 0, 2 and 6. The comment says these cover different writing paths, so the test asserts a failure for each one, not just the default. Each should return 0 and push a 9, so that drain grows to five. I also assert that the folder is still a directory afterward, which pins down that no write path deletes or replaces it.

The library side probably needs a look. The table loader may treat a directory open as success and read zero bytes. A save path might remove the target before writing, or write a temp file and rename it over the folder. If any mode does either, that code needs to detect a directory and report code 9 without touching it. The exact code counts in the drains keep one failure from hiding behind another.